The mapping between colours and palette codes that panel files use for each colour box is defined privately inside the application's startup code. No other part of the editor can reuse it, so anything else that reads or writes panel colours would have to copy the conversion. Make the palette colour codec shareable across the editor and keep startup behaviour unchanged.

Right now main defines an anonymous-namespace helper, paletteCodec, that builds a kn4::editor::ColourCodec. Its toCode lambda calls kn4::ColourPalette::TestColore with kModeColourToCode and takes the first character of the resulting text. Its toColour lambda wraps the code in a one-character string and calls TestColore with kModeCodeToColour. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. That is the real issue: the conversion belongs to the editor's window layer, not to startup.

I'll move the codec into a window/palettecodec header and implementation as kn4::editor::paletteColourCodec(). main includes that header in place of kn4/colourpalette.h and passes the shared function to EditorStartup::run. The lambda bodies move over unchanged, including the early false return when the colour has no code, so behaviour stays identical. The new source file probably needs adding to the build. A test should check both directions: a known colour round-trips through its code, an unmapped colour makes toCode return false, and an unknown code makes toColour fail.